The catalogue tests check that a good reply fills each store, and that a failed reply either keeps or clears the data. They never check the store's own status and server message, so a screen that shows the failure text could break unnoticed. Several paths are also untested: calls made with an optional argument left out, a card list whose rows carry their own "status" key, the many confirmation fields the invest screens read, the experience-gold grant, and news paging. I want the tests to cover these behaviours so that moving stores onto the shared reply model cannot quietly change any of them.

Today each entry in the failure table pairs a call with its path, a good reply, a probe that reads one field, whether that field survives a failure, and the notification posted afterwards. The failure test sends the good reply, checks the probe, overrides the path with status 0 and the message "失败", sends again, and compares the probe with what it read before. Nothing asks the store what status it recorded or what message it kept, yet a screen reads exactly those to show the error. I want each entry to say which store it fills, so the test can check status 1 after the good reply and status 0 plus the server's text after the bad one.

The probes are lambdas that already name the store class, but I cannot reach the store through them. The cheapest fix is one more field: a plain function pointer that returns the store as the shared base type, probably ReplyStore, with a small template that calls the class's sharedManager(). A function pointer fits the aggregate initialisers the table already uses, and the template saves writing sixteen near-identical lambdas. While doing this, columnValue can take the column type the stores now hand out instead of a bare list of QJsonValue.

The call table lists one request shape per entry, and optional arguments are only exercised when they are given. I am adding two entries that leave one out. getStaff_staff_id_sender with a sender should post only user_id and staff_id, because the sender is local routing and never goes to the server. productLook(std::nullopt) should send a GET with no parameters and no notification. Both catch builders that would send an empty key or a literal "null".

The card list is an awkward case. Each row of Recharge/getRechargeBankCardList has its own "status", and the reply's top-level status arrives as the string "1". If the store reads its columns carelessly, the rows' statuses could overwrite the store's own status, or the string could fail to count as success. The test gives two rows with statuses "2" and "0". It checks that status() is 1, that bankStatus() is ["2","0"] and that clipId() follows the row ids.

ConfirmTradeInformation is read from many places: the top of "data" (virtualData, totalEarn as a number, money, first_day, last_day), the nested "product" object and its fields, and the earnResult schedule as columns. The product's inner "content" must not replace the store's content "ok". I will pin all of these down with one rich reply and also check that a single kConfirmTradeNotification is posted. registedTasteCashInfo has only its seeded top-level money and description, so a short test on the default route is enough. Its accessor is spelled shareManager and its field descriptions, and the test should use them as they are.

For the news list, the store should keep only the newest page: page 1 gives two ids, and page 2 replaces them with one. An empty third page is the edge case. The status stays 1, the content is an empty array rather than undefined, every column in the schema is empty, and kNewsListNotification is still posted, so the list screen can stop its spinner.